The merge of the old Main list with the other entries spends more time per entry than it needs to. The scan that finds the old list's ascending run copies every entry's bytes just to compare it with the next one. The walk copies kept entries into a buffer even when the new list is handed on as text. It compares each matching other entry twice. Writing the text goes through extra appends and a waiting buffer even when there is room. The merge should get faster with exactly the same output, including where the run ends when entries share their first sixteen bytes.

Today the scan in the Main list's reader keeps the entry before as a `std::string previous`. It assigns every entry of the run into it and tests ascent with a full `string_view` comparison. For most entries the first sixteen bytes settle the order, and `detail::bigEndianWord` already turns those bytes into integers whose order is byte order. So I want a small class that keeps the previous entry as its two words and its size, and copies its bytes only when it is longer than sixteen. The comparison in `before` then works as follows. If the heads or the next words differ, they decide. If they tie and either entry is sixteen bytes or shorter, the sizes decide. Otherwise the bytes past sixteen decide. The stored bytes may be stale after a short entry, but they are read only when both entries are long, so that is fine. A repeat compares neither greater nor less and gives false, as the old strict comparison did.

The second cost is in `Run::keep` for `KeptBytes::Passing`. It memcpys every packed entry into `m_passing` so that the key stays valid after the walk loads the next entry. That copy is needed only because `next` calls `loadMain()` right after giving the main entry, which lets the run read the next part. If I defer the load to the start of the following `next`, using a `m_mainTaken` flag, the entry's bytes in the part read stay valid until the caller asks for more. That is exactly the Passing promise, so `keep` can return the key as read and `m_passing` goes away. Held still copies into `m_copies`. I am also rewording the enum's comment from "reads" to "takes" and documenting on `next` when the run reads on. Anything that holds a Passing key across two calls to `next` would break, so the text writer's use of it still needs a look.

Next, the loop over equal other entries. It starts by comparing `m_others[m_otherNext]` against `out`. But when `order >= 0`, that other entry is either `out` itself or equal to it, so the first comparison is wasted. I will pass it directly through a helper that marks from-Main, prefetches ahead and advances. I am assuming `order` is non-negative only when an other entry is at hand, and I should confirm that where it is computed. For the following entries, equality is all that matters. A new `EntryKeys::equal` can reject entries that differ in length without touching their bytes, which `compare` must read.

On the output side, the text chunk builder appends "\r\n" as a string; pushing two characters is cheaper. Past its first branch, the writer into the room appends to `m_waiting` and then drains. When nothing is waiting and the entry plus its line end fits below the limit for the keys read, I can write it straight into the arena. The limit computation moves into a `limit` helper that `drain` shares, so the two paths cannot disagree.

The edge cases mostly live in the ascent test. One is entries tied on sixteen bytes whose tails step down, such as "abcdefghijklmnopq10" then "abcdefghijklmnopq2" then "…q10" again. Another is a long entry repeated exactly. The direct room write must respect the limit as `drain` does, and must run only when the waiting buffer is empty, or the text would come out of order.

Tests should pin the run's end for long entries whose first sixteen bytes tie: one list that ascends then steps back past byte sixteen, and one that repeats a long entry and then goes lower. Each should check the merged output. The existing tests for sorted runs and side entries should still pass unchanged.